In the recorder CLI test `takesAndEdits`, editing the current take repeats the same three-line call-and-check once for each field: scene, circled and notes. The repetition should be folded away so the test reads more compactly. The edits and what the test verifies must stay exactly the same.

Today `takesAndEdits` calls `cli` three times with "--port", the simulator path, "set-take" and the current take. Each call passes a different field and value pair: scene 20C, circled yes, notes "boom in shot". Each result goes into `r` and its exit code is compared with 0. The only thing that varies is the pair, so I'll loop over a braced list of QStringList pairs. Each pass builds the argument list from the fixed prefix plus the pair and compares `.code` with 0 inline. The first element has to be spelled out as `QStringList{...}` so the initializer list deduces a type.

Nothing after the loop reads `r` from these calls. The next `takes --count 2` call assigns `r` afresh, so dropping those assignments is harmless. The order of the edits stays scene, circled, notes. The later checks on the listed takes stay untouched.

One trade-off: if QCOMPARE fails inside the loop, it reports the same line for all three edits, so the failure no longer says which field broke. For a test this small that seems acceptable. This is a pure tidy-up with no behaviour change, so the test's passing as before is the check.